Saving a retail sales order (PV) still has gaps compared with the shared retail order rules. When no fiscal printer serial reader is injected, saving fails with a message saying the ECF serial number read is not available in this Kelvora version, so the serial is never recorded. The minimum boleto value for a customer is computed locally instead of using the shared retail rule. The duplicate remote code check also compares the code untrimmed, so stray spaces let duplicates through. The PV save should follow the shared retail rules in all three places.

Right now antesGravarPedidoPV falls back to a local helper, numeroSerieConfigurada, whenever EstadoGravacaoPV has no numeroSerieECF callback. That helper only throws an exception saying the serial read is unavailable. So any real save path that needs the ECF serial and lacks an injected reader aborts. The boleto minimum branch also rebuilds the rule inline: it reads clidespbol for the customer and multiplies it by NumeroParcelasPlano(plano). That duplicates logic that probably lives in the retail rules module, and it can drift from it.

I'll include RegrasPedidoVarejo.h and send the fallback to NumeroSerieBematech(serie). The callback stays as the first choice, so tests can still inject a fake reader. The result still goes through VerificaRetornoBematech, and the serial is still written to pv_numserieecf. The dead local helper goes away. I could keep the inline boleto query, but calling MinimoBoletoPV(plano, cliente) keeps a single source of truth. The comparison that follows, minimo > Decimal() and the check against the tc document type, is unchanged. I need to confirm that MinimoBoletoPV takes plano first and then cliente, and that it returns the same per-installment product as the old code. Otherwise the rule changes silently.

In CodigoRemotoLivre, the existence query now binds codigoRemoto.trimmed(). The early-return branch that comes before the query doesn't change, and I'll check whether that branch should also look at the trimmed value, for example when the code is only spaces. This only helps if the value is also stored trimmed when it's saved. That needs a look where pvcodrem is assigned.

For tests: a remote code with leading or trailing spaces that matches an existing non-EX order for the same customer should be rejected, with the "Código Remoto já cadastrado." message. When a numeroSerieECF callback is supplied it must still be used, and a failing return must abort. The boleto minimum should match the shared rule for a customer with a non-zero clidespbol and a multi-installment plan.